When one or both axes are logarithmic, the spoken graph description still gives only the x and y ranges, as if the axes were linear. A listener cannot tell that the scale is logarithmic, which changes how every curve should be pictured. The description should say so.

Right now write_graph_description builds one sentence: x from x_min to x_max and y from y_min to y_max, then ", with " and the count of curves. Nothing in it reflects graph.axes. Elsewhere, the sonification, zooming and cursor code are being taught to work in logarithmic positions, so pitch and placement already change on a log axis. A listener who only hears this text would misread them. I'll add a clause after the ranges, " on " plus a wording of the axes, and only when x_log or y_log is set. That way the linear case reads exactly as it does now. The phrasing goes in a helper, axes_in_words in graph/axes_choice.h, and not inline here. That way "logarithmic x axis", "logarithmic y axis" and both at once are worded in one place, and probably the same words can be reused wherever the axes are named.

I split the string so the clause sits before ", with ". Tests should pin down four cases. With both axes linear the sentence is unchanged. With only x log, or only y log, the right clause appears. With both log, one clause names both. The curve and implicit-curve counting after the clause stays the same.